Loading a tree file only guards against running out of memory through the trees it builds. A line that never ends, such as reading from /dev/zero, or a file full of long distinct taxon names can still use up all memory, and the kernel kills the process instead of the load failing cleanly. The load should count everything it holds against the available memory and fail with an allocation error. It should also stop rejecting lines that would fit. Tests need a way to give a load both an interrupt check and a chosen amount of available memory.

Right now `MemoryBudget` only tracks finished trees. `reserve_for_line` counts the nodes a line can make, one plus every "(" and ",", multiplies that by `copies_while_built` times `Tree::bytes_per_node()`, and throws `std::bad_alloc` when that would pass the limit. `add` then charges the tree's arrays, the allocator's per-block overhead and its list slots. Two things are never charged. The first is `pending`, which keeps the start of a line that spans reads and grows with a plain `append`, so a source with no line feed grows it without bound. The second is the taxon names a tree adds to the collection's taxon set. Many long distinct names pass the node check easily and then take memory unchecked.

I will widen the budget to cover the line buffer and the names as well. Growth of `pending` goes through one helper. It doubles the capacity, or grows to what is needed if that is larger, and first asks the budget whether that capacity fits. Because the old copy exists while the buffer grows, and a line that long may need about as much again for its labels, I allow a capacity of at most half the remaining room. When a line is parsed, the capacity of the buffer holding it is taken off the room before the tree is judged, since both exist at the same time. `add` also charges the names from the first new taxon id onward. I use `TaxonSet::bytes_for_new_names` so the estimate and the charge agree.

The old node check also refused lines that would really fit. The reader sizes its arrays by a rough count and may hold several copies while they grow, so I keep a cheap test for the common case. If the text is no longer than the room beyond a lone root divided by the worst cost per byte, the line is accepted and parsed as before. The worst cost per byte is a node built with its extra copies, plus a one-byte name. A line that fails this test gets an exact count of nodes, labels and label bytes. If nodes and names fit, the exact node count goes to `parse_newick_tree` so the arrays are sized once, without the extra copies. A simpler fix would charge every byte the worst case, but then large files on tight machines would fail for no reason.

There are a few edge cases. When `held_` already reaches the limit, the room has to be zero instead of wrapping around. A blank line still costs a lone root, so I work that cost out once from an empty `Tree` and refuse the line if even that does not fit. The subtraction of the buffer from the room must saturate. When a line lies entirely inside the read buffer, `pending` is empty, but its capacity is still what is held, so I pass it anyway.

The available-memory lookup should stop being read inside the loader. I will replace the interrupt and memory-budget overloads with a `LoadContext` that carries the interrupt and a way to ask for available memory. Indexing should take the same context, so its pre-check against `indexing_peak_bytes` uses the same figure. `load_tree_set_data`, the header defaults and the interruption tests, which now hand over `LoadContext{check}`, all have to follow. Any other callers of the old signatures still need a look.

Tests should give a context a small amount of available memory. Under that limit, an endless line with no line feed and a file of many long distinct names should both throw `std::bad_alloc` rather than grow. A line that fits only through the exact count should load and match an unlimited load. Blank lines should stay bounded, and the interrupt tests should behave as they did before.